After signing in to Google for cloud printing, the account button reads "Logged in as" followed by whatever user string the printer service's reply carries. It should name the signed-in user from the sign-in itself, using the given name from the identity token, so the label stays stable and cannot be set by the printer service.

Right now GooglePrintersController::refreshButton fills "Logged in as %@" from a cached user_, falling back to "Google user". The getPrinters callback then overwrites the title with the user string the printer provider returns. So the label depends on a reply from the printer service rather than on the sign-in. I will take the name from kits::GoogleSignIn::sharedInstance().currentUser() and its givenName. Then user_, its reset in btnLogin_Touched, and the callback's user handling all go away, and the callback ignores that argument. When no current user or no given name is present, the title just ends after "Logged in as ".

The test CloudPrintersAfterSignInAndAPickedOneIsSelected currently expects the service's account address. It should instead expect "Logged in as " plus the given name in the identity token that the fake token endpoint returns. To reference that name, the fake cloud print service needs to re-export FakeGoogle's kGivenName. FakeGoogle's token construction can be factored into a reusable identity token helper.